A block's compiled form lives outside the heap and is freed only when a collection cycle finds the block's series dead. The collector does not count those bytes toward the budget that triggers a cycle. As a result, a program that compiles many blocks can grow memory without bound before any collection happens. Compiled-form memory should count toward the pressure that requests a cycle.

Right now note_use adds to g_state.used and, once used reaches request_at and collection is enabled, asks for a cycle. The comment says only the allocator calls it, for buffers it carves and big series it makes. Memory such as a block's compiled form sits outside the heap. It is released only when a cycle proves the owning series dead, so the trigger never sees it. The fix is to have the compiler report those bytes through the same note_use path rather than adding a second counter or trigger. That keeps a single budget and reuses the existing request logic. Since note_use never collects, calling it from inside compilation should not reenter the collector.

The comment needs updating so future readers know note_use has this second kind of caller. The matching decrement when the compiled form is freed still needs a look. If the release path does not subtract what was noted, used will drift upward and cycles will fire too often. A test should compile many blocks without other allocation and check that a cycle gets requested. It should also check that freeing the dead blocks brings used back down.